Callers sometimes already hold the plugin class descriptor they picked for a new importable, such as one chosen from a list of available classes. Today they can only create it by looking up a class id in the registry again. They want to create it straight from the descriptor, and to get null when the descriptor is missing or is not an importable class.

Right now the header declares create_importable only as taking a PluginClassRegistryC and a ClassIdC. That version goes through create_in_family with is_importable_family. The coming file-list commands, such as CreateFile and add_importable, probably sometimes start from a descriptor the user chose. Turning that descriptor back into an id just to look it up again is a detour, and the lookup could land on a different class. So I am adding an overload that takes a PluginClass::ClassDescC pointer. I forward-declare that class inside its namespace so the header doesn't need to pull in the plugin headers.

The new overload keeps the same family check the registry path uses. It returns null for a null descriptor and for any descriptor whose super class id fails is_importable_family. Otherwise it calls create() and casts the result. A test should cover three things: null in gives null out, an effect or graphics-device descriptor gives null, and an importable descriptor gives a live ImportableC.